Several end-to-end tests carry their own identical copies of two helpers. One checks whether anything still listens on a loopback TCP port, which is how they tell that a demo bus was left running. The other reads a folder's files and their contents, which is how they tell that a refused export changed nothing. I want one shared copy that every test uses, so the copies cannot drift apart and new tests can reuse them.

Today two test files, the find-demo test and the README test, each define a file-local `port_open`. Each opens a TCP socket, connects to 127.0.0.1 on the given port, closes it and reports whether the connect succeeded. Each also pulls in the socket headers only for that. Two database tests each define a `folder` function that maps every file name in a directory to its full contents. They take one snapshot before a refused run and compare it with another afterwards. The bodies are the same in each copy. The e2e header is already included by all of these tests, so it is the natural home. I'll put both helpers there as inline functions in namespace `e2e`, so that including the header from several translation units doesn't clash. I'll add `<map>` and the socket headers to the header, and drop those socket includes from the two test files.

I'm renaming `folder` to `folder_files`, because a bare `folder` inside `e2e` reads ambiguously next to sandbox paths. I'm keeping the behaviour identical rather than improving it. The directory scan is non-recursive, and the socket call's result isn't checked for failure. That matches what the tests relied on. Every caller then switches to the `e2e::` names. The existing tests are the check: the bus-left-running expectations and the export-folder-unchanged comparisons should pass exactly as before.